The test fixtures for settings, about, update and the app all find the running test program's name by reading the Linux /proc/self/exe link. That ties the suites to Linux. They should get the name the same portable way the application itself does, so they can build and run on other platforms.

Right now SettingsTest sets context.exeName with std::filesystem::read_symlink("/proc/self/exe").filename(). That path only exists on Linux, and it repeats in the AboutFormTest, UpdateTest and AppTest fixtures. The exe name matters because this test program carries the version record that the code under test reads. The platform layer already exposes platform::executablePath() in platform/files.h. I will wrap its result in std::filesystem::path and take filename().string(), so exeName keeps the same shape as before.

I prefer this to adding #ifdef branches in every fixture. The per-OS lookup then lives in one place, and the fixtures use the same code path as production. Each of the four fixtures needs the new include and the same one-line swap. This file also includes <linux/fs.h> and <fcntl.h>, which probably still tie it to Linux; I will check that separately. No new test is needed. The existing version-record tests already pin that exeName names the running binary.